The comm log's overflow file is opened in a way that follows a link placed at its name and can write into something that is not a plain file. It should be opened under the same rules as the other append-mode log files.

Today `MoveOldestToOverflow` opens `OverflowPath()` with `std::fopen` in "a" mode. That follows a symbolic link at that name, accepts a FIFO or device, and will wait on a FIFO that has no reader. The error list log and the step log have the same problem and are being moved onto a shared `fw::OpenForAppend` in FileIO. That helper opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then rejects anything that is not a regular file owned by the effective user, and returns a `FILE*` from `fdopen`. I use that helper here rather than writing my own open flags, so every append-mode log follows one rule.

The call site hardly changes. A null return already means the line is dropped, and the existing comment accepts that loss to keep the log bounded. The returned stream is still written with `fwrite` and closed with `fclose`. I only need to include `framework/core/FileIO.h`.

A test should place a link, and separately a FIFO, at the overflow path. It should then check three things: the link's target is untouched, the call does not hang, and the in-memory log probably still drops its oldest line.